DSC comment values in PostScript and EPS files are not read cleanly. Writers often put a value in PostScript string syntax, as in "%%Title: (Café)", and those wrapping parentheses should not show up in the Title or Creator we report. Parentheses that are part of the text, such as Ghostscript's "GPL Ghostscript … (eps2write)", must stay. Separately, a DOS EPS file with a binary TIFF or WMF preview should have its PostScript section decoded as UTF-8 by itself. Today the preview's non-UTF-8 bytes can spoil how accented titles come out. Both problems give users wrong metadata.

The PostScript reader returns the text after a DSC keyword such as %%Creator or %%Title as a printable value. The existing Ghostscript test only checks that the Creator contains "Ghostscript", so nothing pins down what happens to parentheses around or inside the value. I need to check how the value is cleaned today. It probably keeps wrapping parentheses as-is, or trims them carelessly. Either way, "(Café)" and "GPL Ghostscript 10000 (eps2write)" cannot both come out right until there is an exact rule.

The rule I want is narrow: strip a pair of parentheses only when the opening one at the start is matched by the closing one at the very end. Repeat that as long as it holds. A simple check for a leading "(" and trailing ")" would turn "(a) (b)" into "a) (b", which is wrong. So the check has to track nesting depth and make sure the first parenthesis stays open until the last character. A backslash-escaped ")" does not count as a close, which keeps "(a\)" unchanged. The edge cases follow from this. "(((x)))" becomes "x". "((Nested) (x))" loses only its outer pair. "()" becomes empty. An unbalanced "(open" stays as is, and so does ")(". The eps2write Creator keeps its trailing " (eps2write)", because the first character is not an enclosing parenthesis.

The second problem concerns DOS EPS files. Their binary header points to a PostScript section and a preview section. If the text encoding is decided from bytes that include the preview, a preview starting with bytes like 0xFF 0xFE 0x80 can push the decision away from UTF-8, and then "Caf\xC3\xA9" gets garbled. The fix is to decide the encoding from the PostScript section's bytes alone. I still need to find where the reader picks the encoding and make sure it gets only that slice.

In the unit tests I want a table. Each row feeds "%!PS\n%%Creator: " plus a value through read_ps and compares print_of for Creator with the expected text, covering all the cases above including the eps2write string. A second check builds a DOS EPS with dos_eps whose preview holds 0xFF 0xFE 0x80, and expects Title to read exactly "Caf\xC3\xA9".

I also want to tighten the integration test that runs gs with eps2write. The Creator should start with "GPL Ghostscript" and end with " (eps2write)", and the dump output should be printed on failure. Then I insert a "%%Title: (Caf\xC3\xA9)" line into a PostScript section that has a TIFF preview. The test should expect a clean "Caf\xC3\xA9", which covers both parenthesis stripping and section-only decoding together.